A numbered file sequence with no end, such as "f???.x*0", should stop at its first missing file, the way "*6" already does. When the start number is 0 it does not: the sequence is probably treated as if it had an end and keeps handing out numbers whether or not the files exist. Sequences that start at zero are common, so an open-ended pattern from 0 needs to behave like one from any other start.

An open-ended sequence is marked by its end number. open_ended asks whether end_number equals kOpenEnded, which is GFILE_LIST_LAST + 1, and whether reverse_sum is zero. Only then does next_number stop at the first number that names no file. Otherwise sequence_running keeps going while next_number is below end_number, and every number is delivered, missing or not. The end number that start_sequence produces for a sequence without an end probably depends on the start number. With a start of 0 it seems to come out one lower, so the equality test fails and "*0" is run as a closed sequence up to the largest number.

Rather than special-casing a start of 0 in start_sequence, I will lower kOpenEnded to GFILE_LIST_LAST and make open_ended test end_number >= kOpenEnded. That accepts both values the open-ended path can yield. I will note in a comment that the end is the largest number, one less for a start of 0. I still need to check that no explicit end number given by the user can reach GFILE_LIST_LAST, or a closed sequence would now be read as open-ended. The reverse_sum condition stays as it is.

The tests should cover both ways in. The lister test already has f001 through f003. After adding f000.x, "f???.x*0" should yield f000 to f003 and then the empty entry. In the open test I will also create shot000.raw next to 5 through 9. Then "shot???.raw*0" should open only number 0, because 1 is missing. The existing cases from 5, 9 and 6 must come out unchanged.